The comments on SwitchFullScreen and TakeWaitingEvents in the Windows window code are long and repeat what the code already shows. Make each one a short line that keeps only why the code is this way, worded like the matching comments in the SDL build.

SwitchFullScreen restores the desktop mode when full screen, hides the window and goes on to change its form. Its comment says that the window, device context and OpenGL context stay the same and that only the display mode and form change. The reason worth keeping is that textures and scene state survive because nothing is recreated. I will cut it to that and word it like the matching comment in the SDL build's SwitchFullScreen, which gets the same shortening. That build speaks of a single context. Here it is "window and contexts", covering the device context and the GL context.

TakeWaitingEvents calls PeekMessageW with a null window handle. Its comment explains why: messages posted to the thread, and those for the input method's windows, would otherwise pile up. I keep exactly that point and drop the rest. Only comments change, so behaviour is untouched. There is nothing for a test to pin down beyond the build still compiling.